On the price-category options page, the two text fields for a category's name and second name sit beside the list with no captions. Users can't tell which field is which, and the fields have no keyboard mnemonic. Each field should carry its own visible label tied to it, the way other options pages present their fields.

Today CPageHbaseCat puts m_list in column 0 spanning three rows. m_name goes in row 0 and m_second in row 1 of column 1, and row 2 takes the stretch. Nothing tells the user what either line edit holds. COptionsPage already has AddLabel(id, message), which the other pages use to create a captioned label. So I'll use that here rather than building a bare QLabel or switching to a QFormLayout. That keeps control ids and message lookup consistent with the rest of the dialog. I need two new control ids in the header, next to kName and kSecondName, picked as neighbours of those ids. I also need two message ids following kMsgCaption. The texts behind those message ids still need a check in the resource tables.

Each label goes directly above its edit and gets setBuddy to that edit, so a mnemonic in the text focuses the right field. That means four rows in column 1 plus the stretch row. The list therefore has to span five rows, and the stretch moves to row 4. The editingFinished and currentRowChanged connections don't change. A test should find, for both kName and kSecondName, a QLabel whose buddy is that edit and whose text is non-empty. An empty text would mean the message id didn't resolve.